When a long list loads into a grid, the batches that follow the first screen can still hold a turn of the event loop for a long time. Each batch is a single read, sized from how fast rows came before. When the reading moves from rows already in the file's cache to rows that must come from the disk, one batch sized for fast rows can take many times its budget. The UI then stutters while scrolling or typing. Every automatic batch should stay within its time budget even when row speed changes suddenly. On-demand loading should keep working as it does now.

Today `readBatch` does one read per batch. It times `m_query->next(m_batchRows)`, appends the rows, and only then works out the per-row time. It smooths that time with the running `m_msPerRow` and sets the next batch size to `kBatchMillis / m_msPerRow`. The size is clamped between `kMinBatchRows` (50) and `kMaxBatchRows` (20000), and a batch can at most double the one before it. After a run of cached rows the estimate is tiny and the batch grows toward 20000 rows. If the next rows come from the disk, that whole read happens before any check, so the turn lasts as long as the slow read takes. The size only adapts after the damage is done.

The cause is that the unit being timed is the same as the unit being committed. I want a batch to be a loop of small pages. After each page the loop checks the batch's elapsed time and stops once `kBatchMillis` is used. Each page aims at a quarter of the batch time. That way a sudden drop in speed costs at most one short page beyond the point where the budget was checked, not a batch many times too big. I'm renaming `m_batchRows` to `m_pageRows`. The page bounds come down to 20..5000 rows and the first page is 100 rows, because a page is now the unit that has to stay small. I'm also lowering `kBatchMillis` from 20 to 15 so that a batch plus its repaint stays well under 50 ms. The header comment and the member comments need to describe pages, not batches.

The other option the code suggests is simply capping `kMaxBatchRows` lower. That would help the worst case but still gives no bound when speed changes by orders of magnitude, and it slows the fast case. Checking the clock between pages bounds both cases. The smoothing stays as it was: average the new per-row time with the old one, apply a floor of 0.05 ms per page read, and allow at most doubling per page.

There are several edge cases. In on-demand mode the loop must run exactly one page of `kDemandRows`, must not change `m_pageRows`, and must not use what it times. If the query fails partway through, earlier pages are already in the grid, so `rowsAdded` has to fire before `failed` so the view shows them. In that case the query is reset and the function returns false. An empty page must not feed the estimate. When `atEnd` is reached the loop exits, the query is reset, and `rowsAdded` is emitted once at the end rather than once per page, which keeps repaints to one per batch. `start` has to set `m_pageRows` to `kFirstPageRows`, or to `kDemandRows` in on-demand mode.

A test should pin down that an automatic batch reading a query that turns slow mid-batch returns within roughly one page past `kBatchMillis`. It should also check that on-demand mode adds exactly one page per request, and that a failure after some pages emits `rowsAdded` before `failed`. Finally, every row of a long query should end up in the grid in order, with `rowsAdded` emitted once per batch.